When the main window shows letter tabs while a filter is on, a search-and-replace run should cover every record of the filter's scope, not only the records under the letter tab being shown. Today the replace engine settles the list's range by itself, simply cancelling it, so the main window has no say in how its letter range and filter range are undone. The wanted result is that the main window lifts the letter range and keeps the filter's. Every marked record then changes whatever its letter, unmarked records stay untouched, and the record marks themselves are left alone.

Right now `ReplaceEngine::walk` always calls `browse.cancelRange()` before it takes the record order. The engine is not the place that knows how the main window layers a letter range over a filter, so only the main window can say how to widen the list to the whole filter scope. I'll give `ReplaceContext` an optional callback, placed after `processEvents` and before `openSecondView`. When it is set, it lifts the letter range and leaves the browse handle on every record of the scope. When it is unset, the engine falls back to `cancelRange()` and relies on the record marks alone to keep the scope. A fallback like that keeps the peer program and other callers working without any knowledge of letter tabs. I'd rather do this than teach the engine about letter tabs or filter ranges directly, because that would duplicate view logic the main window already owns.

`ReplaceContext` is built with brace initialisation, so every aggregate initialiser that spells out the trailing members needs one more empty slot. In this test file that means the `ReplaceSession` helper and the `ASecondViewThatCannotOpenChangesNothing` case. The peer program's construction needs the same extra slot. The new slot has to sit in the right position, or a lambda meant for `openSecondView` would fall on the new callback's slot, which cannot take it.

The test should set up three records: Apple and Cherry marked "2", and Berry marked "0". It turns letter tabs on through `letterTabsOn`, sets the Normal filter and views the range for 'C'. It then builds a context whose callback calls `viewRange(std::nullopt)` and reuses the session's `beforeReplace` hook so the scope is Normal. It should pin down three things. Apple gets the new Country even though it lies outside the shown letter. Berry stays empty because it is outside the filter. All marks read "2", "0", "2" unchanged afterwards, so the run neither drops nor rewrites the filter's marks.